On the home screen's recent-projects list, the remove button's icon colours are set again on every focus change anywhere in the window, even when the row's shown or hidden state has not changed. The colours should be set only when that state actually changes, so that unrelated focus moves do no needless repaint work.

Today the showRemove lambda in HomeScreen::showRecentProjects works out whether the remove button should be visible, using the row's hover state, the row's focus and the button's focus. It then calls setIconColors every time. It is probably wired to window-wide focus changes, so each focus move anywhere reaches every recent-project row. That repaints icons whose colours are already correct. The fix is to remember the last state each row applied and return early when the new state matches. I keep it in a shared_ptr to an optional<bool> captured by the lambda. The lambda is copied into several connections, and they all need to share one memory. The optional starts empty, so the first call always applies colours and the initial state still gets painted.

A simpler bool seeded with false would skip that first call if the row starts hidden. That breaks if the button's default icon colours are not transparent, which the optional avoids. Tests should pin down three things. The first call sets the colours. A focus change elsewhere leaves a row's colours untouched. Hovering or focusing the row, or focusing the button, still toggles the colours correctly both ways.